Right-clicking a large text in the memo does not give a working edit menu. The large text sits in its own view on top of the memo, so the click never reaches the memo's usual context menu, and the menu's entries cannot act on the large text. Right-click should bring up the memo's normal menu, and its entries should act on the large text as shown: Copy copies the visible selection, Select All selects it all, Delete clears it, and Undo behaves exactly as Ctrl+Z does, including skipping a click that only opened the large text for editing.

While the memo holds a large text, LargeTextView covers the memo and takes the mouse itself. It handles presses, moves, releases and the wheel, but it does not handle context menu events. A right-click on it therefore probably never reaches the memo's viewport, which is where the memo builds its menu. So no menu appears, or one appears that does not act on the large text.

I don't want to give the view a menu of its own. That would duplicate the memo's actions and could drift from what Ctrl+C, Ctrl+A, Delete and Ctrl+Z already do. Instead, LargeTextView::contextMenuEvent will forward the event to its parent's viewport. The parent is the memo, a QAbstractScrollArea. The forwarded event keeps the same reason, global position and modifiers, and its local position is remapped into the memo viewport's coordinates, so the menu opens at the cursor. If the parent is not a scroll area, the view ignores the event and normal propagation applies. I still need to check that the memo's menu entries route to the large text when one is shown, and that Undo there goes through the same path as the key, not straight to the document's undo stack. Otherwise Undo would not skip the step where a click only turns the large text into editable text.

Undo is the subtle case. After a left-click on the view, the memo no longer holds a large text. Undo must then return to the text before the large one, "before", rather than restore the large text that the click merely opened.

The test shows the memo, then sends a QContextMenuEvent. The event goes to the view's viewport while HoldsLargeText() is true and to the memo's viewport otherwise. A zero-delay QTimer finds the active popup, looks up an action by object name, triggers it if it is enabled, and closes the menu. The test pins down several cases. Copy puts exactly the selected 5..17 slice on the clipboard. Select All makes SelectedAll() true. Delete empties the text, and Undo brings the large text back. After a click that opens the large text, Undo yields "before".